The folder-scanning code has grown a second job: it also handles "Add file(s)..." and files dropped on the main window. That pulls the application header and the playlist-file loader into a module that should only deal with walking folders. Separately, the same stat-based "is this a folder?" check is copied into at least four files, one under a different name. I want the scanning code limited to folders, a single shared folder check, and the Player header included from its new location. Adding files and drag-and-drop must keep working exactly as before.

Right now this file does two things. It implements OpenDirAc and AddDirAc through PickAndScan and ScanFolder. It also implements OpenFileAc and DropFiles. OpenFileAc takes the picker's list and puts audio, module and stream kinds into a batch. DropFiles scans folders, batches the same kinds, and sends everything else through LoadPlaylistPath with kLoadDropped, where OpenFileAc uses kLoadAdd. Both use IsBatchKind and AppendBatch, and AppendBatch sorts the batch only when it holds more than one entry. That logic is why this file includes app/Application.h and playlist/PlaylistFiles.h, and it has nothing to do with walking directories. I'm taking OpenFileAc, DropFiles and their two helpers out of this file, and their declarations out of the header, leaving the comment naming only the two folder actions. They probably belong beside the playlist-file loading code. I still need to check where they land and that the menu and drop callers find them there.

The duplicated IsFolder is the other half. This file, the folder-tree widget, the properties dialog and the scanning helpers each define it in an anonymous namespace. The refresh code has the same thing under the name FolderExists. One copy adds a !path.empty() guard. Since stat on an empty string fails anyway, a single version without the guard gives the same answer everywhere. I'm putting IsFolder into support/Files next to RenameNoReplace and FolderOf, and including support/Files.h where the copies used to be.

Including that header creates one collision. The refresh code has its own local FolderOf, taking a string_view and keeping the trailing slash, which differs from the shared FolderOf. Renaming the local one to FolderWithSlashOf keeps the two apart and says what it returns. Deleting it instead would change what CurrentFolder looks like after Refresh. Along the way every include of app/Player.h becomes player/Player.h, and the scanning helpers pick up Interfaces, PlaylistState and Settings from player/ too. Where the sorted include order shifts, I'm just reordering.

For tests, IsFolder should return true for a directory and false for a regular file, a missing path and the empty string. That pins the dropped empty check. Refresh should still set a slash-terminated CurrentFolder from the first entry, and still say "Open a folder first." when that folder is gone. Wherever the drop handling ends up, a test should confirm that folders are scanned and that a single batched file is appended unsorted. A test should also confirm that multiple batched files are sorted, and that playlists and other files go through the loader with the same load mode as before.